Every transition effect carries its own hand-written Assign, LoadFromStrings and SaveToStrings. Each one repeats the setting names, defaults and range checks, and these copies can drift apart. The bitmap-mask transition should instead describe its settings (mask mode, smoothing level, mask image) once, in the same declarative way the masked, wipe and pixelate transitions are moving to. Copying, loading and saving should behave as before.

Right now TBmpMaskTransition overrides Assign, LoadFromStrings and SaveToStrings. The defaults sit in member initializers (fcpmStretch, 0). LoadFromStrings reads "MaskMode" through TextToPictureMode. It reads "SmoothingLevel", ignoring negatives and clamping to 0xFFFF before passing it to SetSmoothingLevel. It reads "Mask" as a leading character followed by hex pairs. Every new setting means touching three functions plus the initializers, and the other transitions have the same boilerplate. I'm replacing this with a parameter table, which the class gets through TE_PARAMETER_TABLE. It has a choice entry for MaskMode with fcpmStretch as its default, a number entry for SmoothingLevel with range 0 to GetMaxSmoothingLevel() and TTERangeRule::Ignore, and a custom entry for Mask that handles hex encoding, decoding and copying. A new constructor applies the table's defaults, so the members become value-initialized with a comment pointing at the table. That keeps the defaults in one place instead of two.

The edge cases are in the mask text. It is "0" plus uppercase hex of the BMP stream. A non-hex digit still goes to BadMask, and an empty mask should not be written. For SmoothingLevel, the Ignore rule should probably reproduce the old skip-on-negative behaviour, but out-of-range handling needs a look. Tests should round-trip all three settings, check that defaults are omitted, reject bad hex, and confirm Assign copies the mask.